A live input's queue stops growing, and starts dropping, once its oldest packet is older than twice the live delay. On a busy machine a muxer held up for a moment then loses packets. The queue should keep growing until its oldest packet is older than the live delay plus a second, so that a brief stall loses nothing. The unit test of the growth rule should check that bound.

Today the growth rule keeps packets up to twice kLiveDelayMs old. That covers the delay's worth at whatever rate the input arrives, plus as much again for a muxer that lags. Doubling ties the slack for a stall to the delay, though, and a stall on a busy machine has nothing to do with the delay. A fixed second past the delay states the intent directly and gives the same room whatever delay is configured. I am changing the keep constant to (kLiveDelayMs + 1000) in ticks. The header comment describing the rule needs the same update.

In this test, kKeep becomes (kLiveDelayMs + 1000) * kMs. The existing checks stay as they are: at kKeep + 1 there is no more room, and below kKeep the queue still grows. The comment above the test should describe the new bound. The input-module test has to advance its clock past delay plus a second before drops start. The live end-to-end tests should probably accept timing status 3 and read the drop count from the stats file instead of stderr.